Converting a picture to a doodle classifies every column by calling through a function pointer that is picked once, either the portable classifier or, where SSE2 is available and the native form is requested, the SSE2 one. The indirect call blocks inlining in the hot per-column loop. The conversion should keep its exact output while letting the compiler inline whichever classifier is in use.

Right now `ConvertImageToDoodle` sets a local `classify` to `classifyColumnPortable` and, under `VARNEL_HAVE_SSE2`, switches it to `classifyColumnSse2` when `form == ConversionForm::Native`. Both call sites, the outside-column path that passes `white` and the grouped path that passes `colours[k]`, go through that pointer. They each also rebuild `out + Doodle::IndexOf(x, 0)` and pass `thresholds`. Calling through a pointer almost always stops the compiler from inlining, so every column costs an opaque call, and the SIMD body cannot be specialised with the rest of the loop.

I plan to replace the pointer with a lambda that captures `thresholds`, `form` and `out`. It works out the column address and branches on `form` on each call, calling the SSE2 or portable function directly, so each branch can be inlined. A branch on a value that never changes inside the loop predicts perfectly, so it should cost less than the indirect call. I could also template the loop on the form, but that duplicates more code for little gain. `out` has to be declared before the lambda, so it moves up. When SSE2 is compiled out, only the portable call is left. A test should confirm that native and portable output are byte-identical, for both outside and grouped columns.